MeterSession lives in the recording module, but it is not about recording. It owns the meter protocol, the run state, the clock and the two polling timers that every command window pauses and resumes. Having it there misleads readers and ties the keypad, clock, logger, sampling and power-off code to recording. It should move into its own session module, with callers following it.

Today SamplingCommands takes a recording::MeterSession in its constructor. It pulls the state and protocol from it, and in pcSampling, meterSampling and memorySizeService it restarts Timer1, and in memorySizeService also Timer2, through the static recording::MeterSession::enable. These restarts happen directly or inside qScopeGuard blocks that restart only when the protocol has not stopped. Keypad, ClockSetup, LoggerCommands, PowerOffList, RecordingCommands and GraphWindows use it the same way. None of that has anything to do with recording files. The class is the shared meter session that every command window borrows, so it belongs in its own namespace and header, session/meter_session.h.

I want a pure rename with no behaviour change. Every recording::MeterSession becomes session::MeterSession, and every include of recording/meter_session.h becomes session/meter_session.h. GraphWindows' forward declaration moves out of the quadtherm::recording block into a new quadtherm::session block, and the recording types stay where they are. I won't leave an alias in recording. That would keep the misleading dependency alive, and the compiler will point at every caller I miss. The build files and the moved header and source themselves still need a look. Inside Keypad::send a local named session sits next to the namespace, so I need to check that the qualified name still resolves. The existing tests should pass unchanged; the check is that the build is clean and the timers still restart the same way after each exchange.